The audio code reads every float parameter every block, and for each one it converts the plain value to normalised and back through the range's skew or custom mapping. This happens even though most parameters have not changed since the last block. The work is wasted per voice and per block. Readers such as the mixer should also be able to tell cheaply whether any parameter value or modulation offset has changed since their last look, so they can skip recomputing derived values.

Right now setValue and setPlainValueExact assign straight to the atomic value, and getCurrentValue always calls convertTo0to1 and then convertFrom0to1, even when nothing has changed. I want every write of the plain value to bump the global ParameterChanges count, but only when the stored value really differs. A host that sends the same value again should not make every reader recompute. So I put a single storeValue helper between both setters. It exchanges the atomic and compares the old and new values by bits, not with ==. A bit comparison keeps NaN from looking changed forever and still treats -0 and +0 as different, which is harmless.

For the reads, I give the parameter two LastResult caches, normalisedOfPlain and plainOfNormalised. Both are seeded in the constructor with a real pair (the default value, and 0), so the first reading is already correct. I also have to check that the header declares storeValue, routes getCurrentValue and the humanized read through plainValueWithOffsets, and turns the modulation offsets into counted offsets. A test should pin down three things: a repeated identical setValue leaves the change count alone, a different value raises it, and cached readings match fresh conversions after the value changes.